When a reception list file ends with a last line that has no line end, appending a record glues the new record onto that line, and the two records merge into one. An appended record should always start on its own line, so existing records stay intact.

AppendRecord opens the list write-only in append mode and writes record.toLine() straight after whatever bytes the file already holds. If the last line was saved without "\r\n", perhaps by another tool or an interrupted write, the new record lands on that line and the reader sees one broken record. To prevent this I need to look at the file's last byte before writing, so I open the file ReadWrite plus Append. When the file is not empty and that byte is not "\n", I put "\r\n" in front of the line. Then I seek back to the end and write the whole line. An empty file needs no separator.

Checking only for "\n" means a file ending in a bare "\r" still gets a "\r\n" after it. That seems acceptable. The test should cover two cases. A normal append adds exactly one line. A file whose last line lacks its end gets that end added before the new line. I also want the test to use a field value that holds tabs and line breaks and confirm it cannot split the record. The toLine escaping for that probably still needs a look.